Before handing a path to the dynamic loader, the PKCS#11 library loader checks that the path is a regular file, so a FIFO cannot block the window. It does this with its own helper that reads a byte of the file and then re-inspects the file status to undo a size refusal. That is awkward and duplicates file checking done elsewhere. The loader should use the project's shared regular-file check. Behaviour should stay the same: non-files are refused with a reason naming the file, and regular files of any size pass.

Today `iLoadLib` calls the local `RefusedAsNoFile` when the path contains a slash. That helper runs `ReadRegularFile` with a limit of one byte, a throwaway `head` vector and a `stat` buffer. It treats the file as refused only if the reader says `kRefused` and `S_ISREG` is false on the returned mode. So it reads content it never uses, and it has to look at `st_mode` itself to tell "too big for one byte" apart from "not a regular file". That is a workaround for using a reading function as a check. I will call `CheckRegularFile(path, 0, reason)` instead and treat `ReadResult::kRefused` as the refusal, still returning `Failed(kLoadNotFound, why, reason)`. I assume the 0 means no size limit, so every regular file passes; I should confirm that. After this, `<sys/stat.h>` and `<vector>` are unused here and can go. Bare names still skip the check, so the system's library folders are searched as before.

The old helper cleared `why` when it let a file through. I need to check whether `CheckRegularFile` leaves `reason` empty on success. It doesn't matter much, because `OpenLibrary` fills `reason` on its own failure. I also need to check how a missing path is reported. The old code refused anything the reader refused whose mode was not regular, so a missing file probably fell there too; the new check should still say kRefused, or the loader's dlerror text takes over. Tests should pin down four cases: a FIFO path returns kLoadNotFound without blocking, with a reason that names the file; a large regular library loads; a bare name goes straight to the loader; and a nonexistent path gives a sensible reason.